The saved task list records each running task's partial output under the final output name. While a conversion runs, though, the file actually being written is a hidden part file beside it. The final name appears only once the file is complete, and by then it may be a file that the output replaces. Recovery after a crash therefore points at the wrong file, and could treat a file the user already had as leftover. The saved list should name the file that is really being written.

Right now `TaskListKeeper::notePartial` adds `entry.output` itself to the task's partial list. `onTaskEnded` removes that same name unless the entry is a converted merge piece. Writing now goes through a staging part file, so the partial entry has to be the part file name that output staging derives from the output. The final name is only correct once the file has been renamed into place. It is also only correct for a converted merge piece, which stays on disk until the run is over. So on task end I drop the part file name in every case. For a converted piece I then add the final output, and I check first that it is not already listed. Everything else keeps its existing behaviour, including the finished map, which holds the final output name.

In the keeper test, the list saved when the run starts should now equal the part file names, not the outputs. After the first half of the tasks ends, those tasks should show an empty partial entry and their final output in `output`. The still-running tasks should still list their part files. The end-to-end test should expect a hidden `.second_(new)` file ending in `.quillon-part`, and that file should exist on disk. Whatever consumes saved partial outputs at recovery probably needs a look as well.